When memory runs out during a streamed build, the process ends instead of the build failing. A `std::bad_alloc` can be thrown in an entry consumer on a pool worker, in the walk's own thread when it consumes entries itself, or while a consumer is being made. Today that exception escapes a pool job, and pool jobs must not throw. The build should report an ordinary out-of-memory failure with the project's standard out-of-memory message, so callers can handle it like any other build error. Tests should cover consumption and consumer creation.

Right now `stream_build` runs two jobs under `pool.join`. One is the walk, `stream_producer`, which also consumes entries itself through `consume_when_full` when the channel fills. The other broadcasts `stream_consumer` to every worker. The walk returns a `tandel::Status` and the broadcast returns one per worker, and nothing catches exceptions. So an allocation failure can escape from several places. It can come from a consumer's `consume`, from the consumer factory when a slot makes its consumer on first use, or from the walk's own path and tree handling. In every case it leaves a pool job, and that probably terminates the process.

My fix is to catch `bad_alloc` at the boundary of each job and turn it into a `kResourceExhausted` error carrying `kOutOfMemory`. One small wrapper around the producer call and around each worker's `stream_consumer` covers both sides. The alternative is catching inside every `consume` call site. That would spread try blocks through the slot logic and still miss allocations in the walk itself.

The edge cases need care. The broadcast itself may allocate before any consumer starts, so I catch `bad_alloc` around `pool.broadcast` too. In that case no worker drains the channel, but the walk consumes what it sends itself, so it still finishes. I then record the failure in an atomic flag and report out-of-memory after checking `walked`, which keeps the walk's own error first. When a worker fails partway, its slot is marked failed. Later entries are dropped, and the channel still closes when the walk's sender goes away, so the other consumers end normally.

The test has to pin three cases, each expecting a failed result whose message equals `kOutOfMemory`. The first throws on every entry, so the walk's thread and the workers both hit it. The second throws only after a number of entries, so some work succeeds first. The third has the consumer factory throw once, on the first consumer made. For the first two I add an out-of-memory hook to `RecordingConsumer::Shared` next to `fail`, so `consume` throws `std::bad_alloc`. For the third I wrap the factory, which needs `<new>` in the test.